When a bound C++ function on a Lua object (such as obj.add or obj.twice) is called from inside a coroutine, it reads its arguments from the wrong stack. Calls made within coroutine.wrap or coroutine.create should behave exactly as they do on the main thread. That means correct results across yields, argument type errors reported with a call stack, and no leftover stack slots.

The dispatcher in LuaState::invokeBody gets the calling lua_State but passes the shared LuaState to the body, and that state's m_lua always points at the main thread. Any body that goes through LuaState to read arguments or push results therefore touches the main thread's stack, not the coroutine's. My fix is to point state->m_lua at the calling thread for the duration of the body and put the old value back both on normal return and in the catch block, before the exception is passed on. Restoring it in both places lets nested calls and errors leave the state as they found it. I could instead rewrite every body to use only the raw lua pointer. That touches much more code, and anything else that reaches for m_lua would still miss the coroutine.

A test should run a wrapped coroutine that calls obj.add, yields the result and then calls obj.twice on it. It should expect 4.5 and 9. It should also resume a coroutine that passes a string to obj.add. That resume must come back false with a message starting "Excepted type NUMBER at stack position 2 but found STRING", followed by the call stack with test(3). Finally, the main stack top must be unchanged afterwards.